When a text field on the screen is being typed into and the user presses Shift+Tab from it, focus should wrap to the screen's last element. Today focus ends up nowhere. Keyboard users need Shift+Tab to move focus reliably.

At present, backward focus traversal from the first element, while that element is a field in typing mode, counts the on-screen keyboard's keys as focus candidates. Shift+Tab from the field therefore lands on one of those keys. Moving focus there ends the field's typing, the keyboard is torn down, its keys go with it, and the focused element no longer exists, so nothing has focus. The keyboard that is drawn while typing should not be a stop in the screen's tab order. Backward traversal should skip it and wrap to the screen's own last element. I want the fix in the candidate ordering, not in a patch-up after the keyboard disappears, because re-homing focus afterwards would still end typing through an unintended path.

I still need to look at how forward Tab treats the keyboard so that both directions stay consistent. The test asserts the field is in first-responder state, types "东" so the keyboard is active, presses Key_Backtab with ShiftModifier, and expects focusedName() to be "东站5", the screen's last element.